Importing bookings from the account sync has two problems. A guest can type a line like "[booking …]" with another booking's id into their note, and that other booking is then treated as already imported and never reaches the calendar. A sync also writes the profile many times, about once per imported booking and new contact, and checks every existing event and contact for each booking, so a reply with many bookings is slow. Every real booking should be imported exactly once, whatever a guest writes. A whole sync should save the profile once, with the same events, contacts, order and notice as today.

Today `storeReply` makes separate `updateProfile` calls for the sync time, for the published flag, and then, inside the booking loop, one for each new guest contact and one for each event. Each booking is checked with `alreadyImported`, which splits the notes of every event into lines and looks for a line equal to that booking's marker. The guest's address is matched by scanning all contacts in lower case. So a reply with n bookings costs many saves and work that grows with the number of bookings times the size of the profile.

The wrong result comes from how the marker is found. An imported event's notes are the guest's note, a newline, and then `bookingMarker(id)`. `alreadyImported` accepts any line that equals the marker, so a guest note holding "[booking g2]" makes g2 look imported before it ever arrives. The import always writes its own marker after the guest's text, so the marker that counts is the last marker-shaped line. I will read it by walking lines back from the end of the notes and taking the first line that starts with "[booking " and ends with "]". Unlike checking only the last line, this still works when the user later adds a line such as "Call went well." below the marker. I collect these ids once into a `QSet` and add each new booking's id as I import it, so a booking that appears twice in one reply is still imported only once, as it was before.

For contacts I build a hash once, from lower-cased email to the first contact with that email in list order, which keeps the old scan's "first match wins". Old code put each new guest at index 0 straight away, so a later booking from the same new address found that guest. I keep this by putting the new guest's id in the hash and keeping the new contacts in a vector. At the end I insert them in reverse in front of the existing contacts, which gives the same order as inserting one by one at the front. The lookup runs only when `usableAddress` is true. A missing entry comes back as a null `QUuid`, and I treat that as no match. A guest with an unusable address also gets put in the hash, but those keys are never looked up, so this does no harm.

All the changes to the profile move into a single `updateProfile` call: the sync time, the published flag when asked for, and a helper that imports the bookings and returns how many it imported. I pass that count out of the lambda so the notice after it stays the same. The skip rules stay as they are: an empty id, a start `parseStart` rejects, or a length outside 1 to 24*60 minutes.

Because the helper works on a plain `Profile&`, no references into the state are held across the await. That keeps the reason `storeReply` is a plain function.

Tests should check the following. A guest note with extra markers does not block the bookings it names. A note the user extended below the marker still counts as imported, so the second sync's notice reports 2 new bookings. Lengths of 0 and negative, and 1441 minutes, are skipped, while 1 and 1440 are imported, each along with its contact. A reply of a couple hundred bookings leads to exactly one save.